Opening a track file today means picking its exact format in the "Ouvrir" dialog, or passing an exact name to --format on the command line. A user who doesn't know the file's format, or who has a GPX saved with a .txt name, has to guess. Reading should offer an "any track file" choice first: a filter "Tous les fichiers de trace" in the dialog, and "auto" on the command line, read by content. The write side should stay as it is.

The format table drives everything here. FormatDuNom maps a name to a table number. NomsDesFormats builds the "txt|kml|..." usage string. FiltreDesFormats builds the dialog filter, and FormatDuFiltre turns a 1-based filter index back into a format number. NomsDesFormats, FiltreDesFormats and FormatDuFiltre each walk kFormats and keep only the entries that sert() accepts for the usage. Nothing in these functions stands for "read by content", so a dialog or command has no way to ask for it. The header probably gets a FormatAuto value, -1, that is not in the table. Then TrouverFormat(FormatAuto) stays nullptr, and callers such as DecodeData dispatch on it to FormatDuFichier.

I add the choice only for UsageFormat::Lecture, and I always put it first. FormatDuNom accepts "auto" case-insensitively, before the table loop. NomsDesFormats starts with "auto" for reading. FiltreDesFormats prepends a combined entry: the space-joined patterns in the label and the semicolon-joined patterns after the "|". It is built from every format that has a reader (f.lire), not hard-coded, so a new format joins it on its own. In FormatDuFiltre the first index consumed for reading is FormatAuto, so every real format shifts by one. An index past the end is still returned unchanged, so 8 now falls through where 7 did before. Writing is untouched: its names, its filter and its indices stay the same.

The shift matters elsewhere. Any caller or test that assumed Lecture index i equals format i must move to i+1. The render command's usage text should come from NomsDesFormats instead of a literal. Tests should pin down that "auto" and "AUTO" map to FormatAuto and that TrouverFormat(FormatAuto) is null. They should check the new exact name and filter strings, index 1 returning FormatAuto, indices 2–7 returning formats 1–6, and the pass-through at 0 and 8 for reading and at 5 and -1 for writing.